The naming of data members in the settings code and its tests is inconsistent with the rest of the project. Public struct fields such as a loaded placement or the log flag are lowerCamel, private members carry an m_ prefix, and test fixtures use lowerCamel members. Callers and tests read as a mix of styles, and the project's linting wants data members in PascalCase. Bring the settings types, the screen-area type and the related test fixtures in line with that convention. There should be no change in behaviour, file format or messages.

The settings code exposes small structs that callers read directly. LoadedSettings has placement, logEnable and logFn. WindowState has rect and normal. ScreenArea has x, y, width and height. ProgramSettings keeps its state in m_-prefixed members: m_fileName, m_multiInstance, m_winPosX and so on, down to m_table and m_config. The test fixtures follow the lowerCamel style too. The ProgramSettingsTest fixture holds dir, file and settings, the dialog fixture holds file, frame, logBox, logName and settings, and the config test holds dir, settings and extras. Nothing here is broken. The problem is purely that data members do not follow the PascalCase rule that the rest of the code base uses.

I rename data members only. Local variables and parameters keep their lowerCamel names, which the convention allows and which would only add churn: lines, loaded, reloaded, reports, content, child, round, and the loop variable c. Methods are already PascalCase. The keyword strings written to and parsed from the file (WinPosX, LogFn, LogEnable and the rest) are data, not identifiers, so they stay exactly as they are. So do the expected report and line texts in the tests. That keeps the file format and the warning text identical.

Renaming creates a few collisions that need care. ProgramSettings already has a LogFn() accessor, so its member cannot simply become LogFn. I give the private members a plain M prefix instead: MLogFn, MFileName, MWinPosX and so on. This keeps them PascalCase while still marking them as members, and it avoids clashing with accessors. LoadedSettings::LogFn as a field is fine, because it lives in a different type from the accessor. In the config test, the helper struct named Settings would clash with a fixture member named Settings. Extras would clash the same way. I rename those helper types to SampleSettings and SampleExtras, which also says better what they are. In the ProgramSettingsTest fixture, a member called File or Dir shadows nothing. Settings as a member name sits beside the type ProgramSettings without conflict.

Because the struct fields are public, every reader has to follow. That includes the fixture accessors in this test (loaded->Placement, LogEnable, LogFn) and the dialog test that builds a wxRect from screens[0].X, Y, Width and Height. It also includes the anonymous case struct in the ProgramFilesBase test, whose fields become Base, Writable, ConfigDir and Expected. The implementation files that fill LoadedSettings, read WindowState and use ScreenArea probably need the same update. The dialog glue that applies a loaded placement to a frame likely does too. I still need to check each of these so the build is complete, and a project-wide search for the old names should catch them.

One place worth a second look is the regular expression and the header comparison lines. They compare literal file text, so no renaming reaches them. The fork-based torn-file test calls Settings->SaveWindowPos from the child. It only needs the member rename and otherwise runs the same logic.

No new test is needed. The point is that the existing tests keep pinning the same behaviour under the new names: the ten-line stored layout, the template size for small dimensions, the fitting of negative sizes to the screen, the out-of-range warning text with the file name and line number, multi-instance mode neither reading nor writing, and minimised or maximised states keeping the normal placement. If these still compile and pass with unchanged expected values, the rename has changed nothing observable.